The game can only open a 1024x768 picture. Full screen forces the display into that mode, and a window is always exactly that size. There is no way to play full screen at the desktop's own resolution, to choose a larger window, or to switch between full screen and a window while playing. What I want: full screen at the desktop's native size, a window of any size chosen at startup, and F11 to toggle between the two. The game should still think in its 1024x768 picture, scaled to fit with bars where the shapes differ. Screenshots and transitions must keep working in every mode.

Right now the `Engine` constructor calls `SDL_SetVideoMode` with the game's width and height, full screen by default. It then reads `GL_VIEWPORT` back to fill in `screenSize`, falling back to the requested size. That one value does three jobs: it is the size the game lays its picture out in, the size of the window's pixels, and the basis for `setViewport`'s y-flip, the capture textures, transitions and `takeScreenshot`. A full screen game is therefore a 1024x768 mode switch, and any other window size would hand the game a different logical size.

The fix is to separate the two sizes. `screenSize` stays the logical picture that the game sizes its layout to, and is set once from the constructor's arguments. The real window's pixels get their own description, a `ScreenMapping` built from the logical size and the surface's actual size. It works out where the scaled picture lies and places the viewport, turning logical viewport rectangles into pixel ones. I could simply let `screenSize` follow the window. But then every caller of `getScreenSize` would see 1920-wide screens, and the layout is written for 1024x768, so I keep the logical size fixed and put the scaling in one place. I ask `SDL_GetVideoInfo` for the desktop size before the first mode is set, because that is when it reports the desktop itself. Full screen at that size needs no mode switch. If the answer is missing or zero, I fall back to the logical size.

Opening video moves into `openVideo`, which the constructor and the new `setDisplayMode` both use. To switch modes I call `SDL_SetVideoMode` again instead of tearing everything down. SDL 1.2 keeps the GL context across a mode change under X11, so textures and fonts survive. Other platforms still need a look. If the new mode fails, I reopen the previous one and return false, so a bad request never leaves the player without a window. After a switch the capture textures are sized wrongly, so I delete and recreate them. Any running transition holds captures and dimensions from the old mode, so I drop it. F11 toggles the mode, but only on `KEY_HIT`, so holding the key does not flicker between modes.

Other edge cases: a `windowSize` with a zero or negative component means "use the logical size". Bars appear whenever the window's shape differs from 4:3, so `renderCurrentState` clears them each frame before resetting the viewport. Transitions now capture only the picture rectangle, at window resolution, into textures sized to the picture's next powers of two. `presentTransition` restores the full logical viewport before drawing.

Callers need updating to match. `takeScreenshot` takes the mapping and writes the picture without the bars, at the logical size, with the mapping reading the pixels back. Its callers in `ReplayHost::screenshot` and the preview `shoot` pass `engine.getScreenMapping()`. `Transition` takes its width and height from the mapping's picture, not from `getScreenSize`. `main` parses the command line for the full screen choice and window size and passes them to the engine.

Tests should pin down the mapping arithmetic. That means the picture rectangle for wider, taller and equal-shaped windows; the logical-to-pixel viewport with y pointing down; and the readback producing a top-row-first image of exactly the logical size. At the engine level, a zero window size should give the logical size, and a failed `setDisplayMode` should return false and leave `isFullScreen` and the window unchanged.